The setup form refuses a maximum age to swim 25s outside 0 to the oldest age it takes, and a minimum time to divide by 100 below .01. The settings file is read with looser rules, though. A hand-edited or old file with Min100=0, Min100=-5, Min100=0.001, Max25s=500 or Max25s=-5 is accepted as written. At a limit of 0 every time would be divided by 100. These out-of-range stored values should be treated like any other unreadable number: read as the setting's default (4000 and 10), and the user told once.

Today the form file keeps its own rules for these two settings. `age25s` reads a whole number of years from 0 to `SetupOldestAge` (120), rounding 8.6 to 9. `divideLimit` accepts a stored value from 0.01 up to the largest float. Both the field writers and the refusal messages use these helpers. The settings reader knows none of this. Its `numberText` only asks whether the stored text is a number of the right kind, so a number that is well formed but out of range goes straight through to `getMin100` and `getAge25s`. The cause is that each range is written down in one place and enforced in only one of the two places that take the value in.

I don't want to copy the bounds into the settings code, because two copies would drift. Instead I'll declare each range once as a shared `FieldRange` (`Age25s` and `DivideLimit`) that both sides can ask through `readRounded`, with `most()` for the message. A `Key` can then carry an optional pointer to its range. In `numberText`, the value must still pass `fits`, and it must also read within range when the key has one. Keys without a range behave exactly as before, and an empty stored value is still read as ever. Out-of-range values go down the same `RefusedFiles::notANumber` path as text like "abc", so the user gets one message and the default.

On the form, the local helpers and the constant go away in favour of the shared ranges. The writers keep their fallbacks: 0 for the age, and the current `getMin100()` for the limit, now cast back to float. The refusal texts stay as they are, except that the upper age now comes from `most()`. The divide-limit message still says "at least .01". I need to check that `DivideLimit` really starts at 0.01 and probably still caps at the float maximum, so that `1e99` keeps being refused and the cast to float stays sound. `Age25s` must keep rounding fractional years rather than refusing them, or typing 8.6 would change meaning.

The tests belong with the existing cases for number settings that are not numbers. Min100 of 0, -5 and 0.001 should read as 4000, and Max25s of 500 and -5 should read as 10. Each should report the key and section once. The good and empty cases already in that table confirm that in-range values are still read untouched.